Formatting is inconsistent across the sources. Several short helpers in the save code, including WriteSlotField, Report and ValidSlot, spread one-statement bodies over three lines, and the header's trailing comments and long declarations don't follow a single column limit. I want the code brought into one consistent style so formatting noise stops showing up in real changes.

Right now the anonymous-namespace helpers in this file write one-line bodies in block form. WriteSlotField returns WriteText of the text followed by a comma, Report forwards to MessageBoxA with kReportStyle, and ValidSlot checks that slot is between 1 and kSaveSlots inclusive. Ask, just above Report and ValidSlot, also has a single-statement body but stays on multiple lines. That suggests the formatter's rule depends on line length, probably a wider column limit that lets short bodies join their signature. So I apply the formatter rather than hand-editing a few functions, because hand edits would drift again.

The behaviour must not change. The comparisons in ValidSlot, the order and short-circuit of the two WriteText calls, and the MessageBoxA arguments all stay exactly as they are. The header needs the same pass: realign its trailing comments and join the wrapped declarations, for example LoadImageTiles and DrawTextFormatted with its format attribute. A test cannot observe any of this. What matters is that the build output is identical and that the existing save and slot tests keep passing.